The timed scenario for the 4000 × 3000 JPEG preview reports a single "fitted picture" time, taken when the picture is fully decoded. The preview now shows a fitted picture from a reduced decode first, and decodes the picture at its own size afterwards for the full-screen window. So the one number no longer matches what the user sees, and it hides the gain of the early step. The scenario should report both moments separately: when the fitted picture is swapped in, and when the full-size decode is done. The header comment should say so too.

Right now each run in the loop makes its own QElapsedTimer, calls ShowPicture, records the quick-preview time, then waits in WaitUntilSettled and pushes the elapsed time into the fitted vector. That made sense when the fitted picture and the full decode arrived together. The preview bar now fits a JPEG from a reduced decode and emits FittedPictureShown before FullPictureSettled. So what the scenario calls fittedPictureMs is really the full decode, and the early swap is never timed.

The timestamp has to be taken when the signal fires, not after a poll, so I connect FittedPictureShown once before the loop. A lambda pushes clock.nsecsElapsed() into fitted. The lambda captures the clock by reference, so the clock has to outlive the loop body. I move it up to function scope and only call start() each run. The slide-show section further down declares its own QElapsedTimer clock in the same scope, and that would now clash. It can just reuse the same clock with start(), which is what it did before in effect. The time after WaitUntilSettled goes into a new full vector and is reported as fullPictureMs, next to fittedPictureMs.

Edge cases: if the decoder ever skips the reduced step, fitted stays empty, and taking the median of an empty vector is not acceptable. In that case I print -1.0 so the JSON stays well-formed and the missing step is visible. The connection stays alive during the slide show, so later signals may append to fitted after it is printed. That is harmless, but it is worth knowing. I assume one emission per run. If the bar emitted more than once per picture, the median would mix them, and that probably needs a look in the decoder. The existing abort check on stillShown and the display width stays as it is.

The ordering itself is pinned in the browser tests, which is the right place for it. There a spy waits for the early signal, checks the 400 × 300 display shows the decoded colour, and checks that the settled count is still zero. After that it waits for settlement and the full 1600-pixel bitmap. The scenario only measures, so it needs no new assertions beyond the output format.